A CAN-bus coupler update today writes whatever firmware it is handed, even when that firmware was built for another device. When the firmware carries a description of what it fits, the coupler's identity should be checked first, and a coupler it does not fit should be refused before anything is written. A coupler that does not answer with its identity should still be updated, but the outcome must say that its identity was not checked. A survey should apply the same check.

Right now the engine's Target holds only the port and the node id. run() opens the port and goes straight into transfer(). transfer() purges the port, reports the Connect phase and enters boot mode. Nothing compares the device with the firmware. I plan to add an optional Description to Target, where none means no check, and a public identityRefusal(observer, checked). It reads the identity object (0x1018) with a short per-read wait, the way a scan does, and compares the result. It returns empty when the update may go on, or a refusal outcome otherwise. I make it public rather than private inside run() so the survey path can ask it after probe() without writing anything.

run() needs to purge the port and report Connect before the gate, so those two steps move out of transfer(). If the read times out, I purge again so a late reply is not taken as the answer to the first SDO request. I also restore the normal read time-out. The note for an unchecked coupler is a shared constant so run() and the survey give the same sentence. Tests should cover three cases: a fitting coupler gets updated, a misfitting one is refused with nothing written, and a silent one is updated with the note and checked false.